The results file reader reports its problems in two shapes: a file it refuses comes back as a FileError with Czech and English strings written out in place, while the value messages from opening results come back as ChainMessages. Callers that show these, or turn them into an assessed-file refusal, need separate code for each. Both paths should give back one common refusal kind, with its texts kept in one shared place instead of inline, so they can be shown and checked the same way.

Right now the results file header declares parseResultsFile and listResultsValues with a FileError out-parameter, and openResultsInto returns a vector of ChainMessage. In the implementation, Walker::error() builds each FileError::damaged from two hand-concatenated strings, one Czech and one English. These cover trailing bytes, an out-of-range value, a file that ends early, an unexpected tag, bad UTF-8, and a bad text length. I plan to move all of these onto the shared Refusal type from shell/Refusal.h. Walker::error() will call fileDamaged with a RefusalText id and its arguments. The one awkward case is trailing bytes: the Czech and English sentences give the byte offset and the count in a different order, so one argument list can't fill both. I'll split the end of that sentence into a second text and attach it through `then`. Keeping the inline string pairs would just leave the two shapes apart, so that option is out.

Callers change along with this. openAndParse takes a parse function of the new signature and uses fileNotRead, and saveProject uses fileNotWritten. showFileValueMessages and takeInputs iterate Refusals, reading `message` where they used to read `number`, and call text(lang). ChainReport's messages probably have to be Refusals too, so that needs a check. Tests should pin each damaged-file text in both languages, word for word, paying particular attention to the trailing-bytes order.